Every skinned form repeats the same code: it loads its form and button skins when shown and frees them when closed. This boilerplate is error-prone, since a form can forget to free, or free in a different order. Each form should only declare which skin files it uses, and the load and free should happen the same way for all of them.

Right now the TFormBaldHead constructor assigns OnShow a lambda that calls LoadFormSkin with "FormBaldHead.Skin"/"FormBaldHead.psd" and LoadButtonsSkin with "FormBaldHeadButtons"/"ButBaldHead.psd" and true. Its OnClose sets ModalResult to 2 when it is still 0, then calls FreeButtonsSkin and FreeFormSkin. Across the forms the free order varies: some free buttons first, others free the form first. I'm moving this into the base form as a declared Skins value of four strings, so each form states only the data. I'm not adding a helper call in every OnShow, because a form could still forget the matching free. The base presumably loads on show and frees on close, and always passes true for the buttons.

Here OnShow becomes unneeded and goes away. OnClose keeps only the ModalResult default. The part to check is ordering: the base should load the skins before any form-specific OnShow runs, such as focus or Refresh in other forms. A test should pin down that skins are loaded after show and released after close, and that the close handler still sets ModalResult.